Today the scene view owns the level that is being edited. It holds the scene pointer and the modified flag itself, and it reports title, status and recent-file changes through a host interface that the main frame implements. Because of this, whatever deals with the open level, including the frame, the tests and any future second view, has to go through the view. The level should live in a document object of its own. That object owns the scene and the modified state and tells its listeners about changes. The view should only draw and edit whatever scene the document holds.

Right now the view test fixture assigns `view->m_pScene` directly from `viewtest::MakeWallScene` and checks `view->m_bModified` after a drag. The game-mode test replaces a level by hand. It calls `SetDevice(nullptr)` on the old scene, deletes it, and assigns a fresh one. Ownership and lifetime of the scene therefore sit in the view, and so does the dirty flag. The frame implements `CSceneView::DocumentHost` so that it receives the window title, the recent-file entries and the status text. Those are all document concerns that happen to run through the view.

My plan is to move them into a `CLevelDocument`. The frame owns it as `m_document` and takes its notifications as a `CLevelDocument::Listener`, through `OnDocumentSceneChanged`, `OnDocumentTitleChanged`, `OnDocumentFileUsed` and `OnDocumentStatus`. The frame methods that used to override `DocumentHost` become plain methods. The view gets attached with `SetDocument`, and `MarkModified` goes through `SetModifiedFlag` rather than writing the field directly. I considered simply giving the view a setter for the scene, but that would leave ownership, the modified state and the title logic spread across the view and the frame. A separate document gives one owner and lets the view stay a consumer of the scene.

The view still reads `m_pScene` in many places, such as game mode, the listener vectors and rendering. I'd rather keep that pointer as a mirror that the document refreshes whenever its scene changes, because rewriting every use now is a larger job. This creates an edge case. When `SetScene` replaces the scene, the old scene has to be detached from the device and freed, and the view has to follow the new one at once. The game-mode test already checks that closing a scene leaves no pointer in `g_RenderContext`, so the replacement has to keep that true. How the view learns about the new scene still needs a look. It may be through the document's listener or through a direct link.

The tests need updating to match. The fixture gets a `CLevelDocument document` member, declared before `view` so that it outlives the view. It hands the wall scene to the document and attaches the view before `ResetPanes`. The drag test should assert `document.IsModified()`, which confirms that view edits reach the document. The game-mode test drops its manual delete and calls `document.SetScene`, then asserts that `view->m_pScene` equals `document.GetScene()` before entering fullscreen preview again. That assertion is the key one, because it shows the view is not left holding the freed scene. The standalone GL fullscreen test needs its own local document set up in the same way.